When we save edits into a workbook someone else made, only the written cells change and the rest of the file is copied as-is. Formulas that depend on those cells keep the results cached in the file, so the workbook can show stale totals until the user forces a recalculation. Any calculation chain stored in the package can also go out of date. After a save, the workbook should recalculate its formulas the next time it is opened, and no out-of-date calculation chain should remain. All other parts and markup must stay as they were.

Today the loader's `run()` follows the package relationships to find the workbook part, then the first worksheet. It keeps only the worksheet name in `sheetPart`, and `loadWorkbook` hands only that back to `Document`. The workbook part's name is worked out and then dropped. The patcher therefore knows which sheet to rewrite, but it has no idea where the workbook part is. That part is the one that holds the calculation settings and points at the calculation chain.

To fix the formulas, the patcher has to open the workbook part and mark it to recalculate on load. It also has to follow that part's relationships to the calculation chain and drop it. For that it needs three things the loader already has: the workbook's name, a way to turn a relationship target into a zip entry name (`resolveTarget`), and the name of a part's relationships part (`relsPartOf`). Both helpers sit in an anonymous namespace now. I'll move them out and declare them in the header, so the two sides resolve targets the same way.

I don't want to hardcode "xl/workbook.xml". Packages can name the part differently, and the loader already found the real one by following the relationships. I also don't want the patcher to walk the root relationships again by itself, because that logic could drift from the loader's. So the loader records `workbookPart` next to `sheetPart`, and `loadWorkbook` gets an optional `workbookPart` out-parameter that defaults to nullptr, so existing callers still compile. As with `sheetPart`, it is filled in only when loading succeeds; on failure the rows are cleared and nothing is reported. `Document` keeps it beside `sourceSheet` and passes it to `patchWorkbook`, whose signature and header comment change to match.

The patcher re-reads parts when it saves, and the file may have changed since it was loaded. It should apply the same guard against markup that would cost the XML parser the square of its size. `checkMarkup` is a `Loader` member that reports through `fail`, so the patcher can't use it. I'll turn it into a free function, `markupProblem`, that returns the reason as a string, or an empty string when the markup is fine, with the same messages as before. Inside the loader, `readPart` then does `why.isEmpty() || fail(why)`, which gives the same result as the old call. The old private declaration goes away.

There are some edge cases on the patcher side. A workbook may have no calculation chain at all, and that must not be an error. A relationship target may resolve outside the package, in which case `resolveTarget` returns empty. The workbook part may use a namespace prefix on its root. A part may be UTF-16, which `markupProblem` already handles by scanning the UTF-8 form. Probably the content-types entry for the chain needs removing too, so the package stays consistent. That still needs a look when I write the removal.

A test should export over a user's workbook that has a formula and a calculation chain. Reading the result with openpyxl and zipfile, it should check three things. The written cells hold the new values and every other cell is unchanged. The workbook's calculation settings ask for a full recalculation on load. No calculation-chain entry is left in the zip or in the workbook's relationships. A second save over the same file should also work, and so should a workbook with no chain.